The semantic subgraph traversal does linear extra work even when the caller asks for a small result limit. To pick the top-scoring nodes that carry a semantic insight, it currently allocates and heapifies an index array over every candidate node, plus a per-node insight slot array. For large graphs with a small limit, this wastes memory and time. The query should cost roughly one comparison per node, with memory proportional to the limit rather than the graph size. The returned items and their order must stay exactly the same.

Right now the ranking step builds a vector of all indices 0..vecs.size()-1 and runs make_heap on it with the inverse of `better`. It then pops best-first until `limit` nodes with a "semantic_insight" property are collected. Alongside, it keeps `insights`, a vector of string_views sized to every node, indexed by node index. make_heap is linear but still touches every index. The two full-size vectors are allocated on every call, even when `limit` is something like 5 and there are tens of thousands of nodes.

I want a bounded selection instead. I'll write a small helper that takes n, a count, and the strict-order comparator `better`. It keeps a heap of at most `count` indices with the worst kept item at the front, replaces that front when a better item arrives, and sort_heaps at the end so the result comes out best first. Nearly every item costs one comparison against the front. The catch is that I don't know up front how many of the top candidates lack an insight. So the selection has to be retried wider: start with want = limit, collect nodes with insights from the sorted result, and if fewer than `limit` were found, multiply want by 4 and repeat.

The alternative the code already hints at is keeping the full heap and popping lazily. That keeps the O(n) allocation I'm trying to drop. A full partial_sort over all indices has the same problem. The widening loop wastes a repeated pass only when many of the top nodes lack insights, and because want grows geometrically the total work stays bounded.

The loop must terminate. It stops when `limit` items are found, when the helper returns fewer than `want`, or when want >= vecs.size(). Either of the last two means every candidate has been seen, so the outcome matches the old exhaustive filtering. With limit of zero, the loop condition is false from the start and nothing runs. The helper also guards count > 0 in its own loop. `order` and `insights` are cleared at the start of each round so a wider pass rebuilds them from scratch. Since `better` is a strict total order with an index tiebreak, the order of the result is deterministic and the same as the old pop order.

`insights` now runs parallel to `order` instead of being indexed by node. The output loop therefore has to read insights[r] rather than insights[i]; leaving it at i would index out of range. Tests should check three things against the old behaviour: top-`limit` results when some of the best nodes lack an insight (this forces a widening round), a limit larger than the number of nodes with insights, and ties in score resolved by index.